The HFS+ code reads every on-disk structure through a view type whose name ties it to big-endian data, and it pulls that type from a big-endian-only common header. That bounded byte view is useful to any volume parser, including ones whose formats are not big-endian, but its name and home suggest it is HFS-specific. I want the HFS+ parser, its layout decoders and their tests to use a neutral, shared byte-view type from a general endianness header. Decoding must stay exactly the same, and every read must stay inside the view it is given.

Today the HFS+ parser passes `BigEndianView` everywhere it touches raw bytes. `walkTree` takes a leaf callback over `BigEndianView`. It wraps the header node, each map node reached through `forwardLink`, and every node read in batches in that type. `recordBytes` hands back a `BigEndianView` for the map bits. `takeLeafRecords`, the extents-overflow callback in `readExtentsOverflow`, and the candidate slices in `searchVolume` that go to `looksLikeCatalogLeaf` and `parseNodeDescriptor` all use it as well. The layout header includes "fs/common/BigEndian.h", and its bounds-rule comment names the type.

The type itself is just a pointer and a length that every decoder respects. Only the name and the header tie it to one byte order. The common code is moving to a general byte view in "fs/common/Endian.h", called `ByteView`. That is probably so that a parser with little-endian fields can share the same bounded view. The HFS+ side has to follow. I am renaming the type in place rather than adding a `BigEndianView` alias over the new type. An alias would keep the misleading name in the HFS code, and two names for one thing would drift apart. The parser's `takeLeafRecords` and `walkTree` declarations in its class header change in step. So do the decoder prototypes in the layout header (`parseExtentRecord`, `parseForkData`, `parseVolumeHeader`, `parseNodeDescriptor`, `parseHeaderNode`, `recordOffsets`, `freeSpaceOffset`, `offsetTableStart`, `recordBytes`), the bounds-rule comment and the include. The layout tests that build a view over a `leafNode` buffer change too.

The main risk is byte order. Every HFS+ field is big-endian, and these decoders must keep reading it that way. I still need to check how the new view exposes its integer reads, whether its default is big-endian or it offers explicit big- and little-endian accessors. I also need to check that each call in the layout decoders asks for big-endian. If the defaults differ, a field like `forwardLink`, `recordCount` or a record offset would silently come out byte-swapped. The code would still compile, and only parsing would go wrong. I also have to confirm that `data()` and `size()` keep the same meaning. `walkTree` copies the map bits from `bits.data()` to `bits.data() + bits.size()` and counts `size() * 8` nodes covered. A change in those semantics would shift which nodes count as in use.

Bounds behaviour must not change. The decoders promise to return nothing rather than read past the node when given a hostile offset, key length or name length. That promise relies on the view's length checks and on missing bytes reading as 0, as the `parseExtentRecord` comment says. The new type has to give the same guarantees, and that is worth checking in its header rather than assuming.

With the shorter name, the catalog leaf lambda in `collectCatalogNodes` fits on one line, so the formatter will probably fold it. That is cosmetic. Control flow elsewhere stays as it is, including the `seen` set guarding the map-node chain, the `kMapNode` break, and the `knownKind()` and zero-count skips.

For tests, the existing layout tests such as `CatalogRecordsAreTakenOnlyWhenWhole` must compile against the new type and give the same values, like the record id of 20. I would add or keep a check that a hand-built node descriptor decodes its forward link and record count in big-endian order through the new view. I would also check that a record whose offset points past the limit still yields nothing. Together these would catch a byte-order or bounds regression that the rename alone could hide.